In the driving-link step of the wizard, the student is asked whether a force analysis will be performed. If the dialog is closed without a yes or a no, the wizard stalls: it moves to neither the force-analysis branch nor the other branch. The student then has to name a driving link again, which drives the degrees of freedom W below zero. The wizard should insist on an answer.

In stateDriving, once W has reached 0 and the driving link is recorded, the code asks "Будет производиться силовой анализ?" one time and stores the number in m_session.ForceAnalysis. The wizard advances only if the answer is 6, which goes to state 4, or 7, which goes to state 6. Any other value, such as the one returned when the dialog is dismissed, falls through and the function returns. The wizard then stays where the only way on is to name another driving link, and that pushes W negative.

I will repeat the question in a loop until the answer is 6 or 7. After that, the branch becomes a simple choice: state 4 for 6, otherwise state 6, and Work() runs in both cases. I considered defaulting a dismissed dialog to "no", but that would silently decide the student's answer for them, so asking again is the better fit. ForceAnalysis is still written only once, with the valid answer. A test should dismiss the dialog once, then answer 6, and check that the wizard ends in state 4 and that W never goes below 0. A second case should answer 7 and end in state 6.